Two composition test files each define their own private helper that builds a 4:2:0 test picture. One version fills the planes with mid-grey and the other leaves the pixels uninitialised. I want a single shared definition that every composition test uses, so tests stop drifting apart and stop reading garbage pixels.

Today one composition test file defines pictureOf in an anonymous namespace: it allocates a YUV420P frame with av_frame_get_buffer and memsets each plane to 128, using half width and half height for the chroma planes. Another test file has a pictureOf that only allocates, so its pixel bytes are whatever the allocator returned. That is probably harmless where only byte counts are measured, but it is fragile. I'll move the filling version, as an inline function, into the shared testing header that already holds RenderMedia and the fixtures. That header then needs media/FFmpeg.h for the AV types, plus <cstring> for memset and <new> for std::bad_alloc. Both local copies get deleted. It has to be inline because the header is included from several translation units.

The filling loop uses width/2 and height/2 for chroma. For odd sizes that leaves the last chroma row and column unset, so callers should stick to even dimensions. Any test that used the non-filling copy should still pass, because it now just gets defined grey pixels. bytesOf counts buffer sizes, not contents. Nothing new needs a test; the existing suites compiling and passing is what confirms the move worked.